Batched fan drawing only empties its buffers when a scene ends or when it is flushed explicitly. A program that keeps drawing without ever ending a scene makes the gathered vertex storage grow without limit, so memory keeps climbing. Gathering should stop at a sensible size and draw what has been collected, with no visible difference in the output.

At present OGL_BatchFan turns each fan into triangles and appends three vertices per triangle to the group's Vertices, keyed by texture and light. Pending records which groups hold data. That storage is only cleared in OGL_Flush, which probably runs at scene end, and in OGL_BatchDrop. If a caller never ends its scene, nothing drains the groups and they grow indefinitely. The simplest bound is a running total across all pending groups rather than per group, because the total is what matters for memory and it is cheap to track. I'll keep a counter, Gathered, add 3 × (Count − 2) per fan, clamped to zero so degenerate fans with fewer than three points add nothing, and call OGL_Flush once it reaches the limit. I'm picking 3 × 65536 vertices. Flushing early only moves drawing forward, and batched fans are already drawn grouped rather than in submission order, so the image stays the same.

Both places that empty Pending, OGL_Flush and OGL_BatchDrop, also have to reset the counter, or it drifts and triggers flushes too early. A test should push many fans with no scene end and check that the flush happens at the threshold and that the counter is zero afterwards. It should also check that fans of two points or fewer leave the count unchanged.